When a strict XML check refuses a file, the error box says where and why in English, even when the program runs in Russian. The location prefix and our own reasons (no DOCTYPE, nesting too deep, too many attributes, not a regular file) should follow the user's language. Only the XML reader's own message should remain as Qt gives it.

In the report template code, `located` builds its "line %1, column %2: %3" text with a plain `QStringLiteral`. `checkStrict` raises "a DOCTYPE is not accepted" and "elements nested deeper than %1" as literals too, so none of them can be translated. The XML file code and the attribute scan hold their own copies of the same texts, and they are worded differently: the file code says "a document type declaration is not accepted". The cause is these scattered literals. I want one shared place with translatable reasons and a located formatter, and every caller uses it. That also makes the DOCTYPE wording the same everywhere. Translating at each call site instead would keep the duplication and the drift.

Here `located` keeps its signature and hands line, column and text to the shared formatter. The raised errors use the shared `documentType` and `nestedTooDeep(MaxDepth)`. The header comments in the XML file code that promise "English text" must now say the user's language. Tests should load a Russian translator and check the located prefix and the depth reason in Russian. They should also keep the English rows, such as "line 1, column 3013: elements nested deeper than 1000", unchanged.